The screenshot test's save helper only waits for photos of rows that come from the service. Outbox rows, which carry local data, can still be loading their photo when the window is captured, so screenshots end up with missing pictures. The helper should wait for every visible row still loading a photo, whichever source it comes from.

Before saving the window, save() polls two things: that the loading popup is hidden, and that no visible KXTableViewCell still has a pending photo. Right now a photo counts as pending only when the carInfo is not IsLocalData(), CarPicUrl() is non-empty, and shownImage() is null. Outbox rows are local, so they are skipped entirely, and the capture can happen before their thumbnails arrive. The check also rebuilds the cell's loading state from the outside, working from the URL and whether an image exists.

It is better to ask the cell directly through isLoadingPhoto(). That covers both sources and stays correct if the way photos load changes. Thumbnail loading seems to be moving, since ImageThumbnailLoader is now included from platform, so isLoadingPhoto() probably has to report local thumbnail loads as well as remote ones. That still needs a look. I keep the carInfo() null guard and update the comment to name both the service and the outbox. A test should show that screenshots of lists containing outbox rows include their photos, and that rows with no photo do not hold up the wait forever.